Scanning the library hangs when a track path points at a named pipe (FIFO) instead of a regular file. Opening and reading a FIFO blocks forever. Tag reading, cover extraction and format loaders (WAV, Ogg, WMA) should refuse such paths the same way they refuse a missing file or a folder.

Today the cover code in FindAudioStart and ExtractCover calls FileBytes::Open directly with head and tail sizes of 0. The track-info reader and the WAV, WMA and Ogg loaders also call Open directly. Judging by the existing test, a folder is already rejected, but nothing stops a FIFO from being opened and read, and that read blocks. I don't want to teach FileBytes itself about file types, since other callers may depend on its current behavior. Instead, every place that opens a media path should go through one shared helper in ByteReading, bytes::OpenRegularFile, which checks that the path is a regular file before calling Open.

In this file that means including ByteReading.h and swapping both Open calls, keeping the same arguments. Tests should create FIFOs with mkfifo and check several things. FindAudioStart must return false. FillTrackItem must report FileNotFoundText. WAV, Ogg and WMA Load must fail. GetTrackInfo on a .wav pipe must give "Wavefile" for InfoBitrate and "0:00" for InfoLength. None of these calls may hang.